The provincial tax page lists some Part C lines in a different order from the province's own 2024 form, so the page cannot be checked against the paper line by line. British Columbia, New Brunswick, Nova Scotia and Newfoundland and Labrador take the foreign tax credit off before their reductions. Manitoba takes it after the labour-sponsored funds credit. Newfoundland and Labrador's low-income reduction belongs in Part D. PEI's equity tax credit shares a line with Saskatchewan's graduate tuition credit. On top of that, the refundable credits page labels a credit with every province that has it, not in the words of the one form being filled.

Today one field, foreignTaxCredit, carries the provincial foreign tax credit for every province. kTaxFormLines shows it for all of them, so it always sits in one row, after the reductions. That row is right for Ontario and Prince Edward Island but wrong for British Columbia, New Brunswick, Nova Scotia and Newfoundland and Labrador, whose forms take the credit off before any reduction. It is also wrong for Manitoba, which takes it after line 60800. lowIncomeReduction has the same problem for Newfoundland and Labrador, whose form puts the reduction in Part D after Part C's credits. The visibility table cannot move a row, only hide it, so placement has to come from which field is shown.

Changing how the page orders rows for each province would be the more general fix, but the page is built from fixed fields, and each field's position is probably set where it is declared. So I declare extra fields at the right places instead. foreignTaxCreditBeforeReductions goes before surtax, foreignTaxCreditAfterLabourFunds after labourSponsoredCredit, and lowIncomeReductionPartD after Part C's credits. ProvincialTaxForm::show fills each from the same result as its twin, so the figures cannot drift apart.

Visibility is then decided per province. foreignCreditBeforeReductions covers BC, NB, NS and NL. foreignCreditAfterLabourFunds covers Manitoba. The original foreignTaxCredit stays for everyone else, through the negation of both, so every province shows exactly one foreign credit row. lowIncomeReduction keeps its hasLowIncomeReduction test but excludes NL, and the Part D field is shown for NL alone. The minimum-tax entry in kNotComputedLines has to name all three foreign credit fields. Otherwise a moved row would show a figure that the T691 path never works out.

The equity tax credit is a separate issue. The PE row in kOwnLines428 gave graduateTuitionCredit the PE428's line 63500 and its words. I drop that row and give the equity credit its own field, shown only for PEI. The graduateTuitionCredit entry in kTaxFormLines still goes through numbersOwnLine. I need to check whether that still returns true for PEI once the PE row is gone, or the graduate line could stay visible there under the generic words.

For the credits page, keepLinesOf can relabel the fields using the refundable credits table. For the chosen province's rows whose credit is Computed, it finds the field named by row.field and sets its label to row.credit. Two guards are needed: skip rows with an empty field name, and skip rows whose name findField does not resolve, so a table row without a matching field does nothing.

Tests should pin down visibility per province. For NL, the Part D reduction is shown and the ordinary one hidden; for NB, the Part D one stays hidden. For BC, the before-reductions foreign credit shows and the plain one is hidden, while Ontario is the opposite. For Manitoba, the after-labour-funds row is shown and the plain one hidden; Saskatchewan must not get the Manitoba row. It is also worth checking that the moved fields carry the same value as their twins, that all three foreign fields read "not computed" under minimum tax, and that a relabelled credits field uses its form's words.